The translation settings' file-name check only returns yes or no. The dialog can't tell a refused name, which has already been reported, from a translator who declined to overwrite an existing file. Callers should be able to tell these apart, and in both cases the settings stay open so another name can be entered.

Today checkTranslationFileName returns bool. It returns false after reporting an empty name, a name equal to the script's file name, or a name another translation already uses. When a renamed file already exists on disk, it returns whatever feedback_.ask answers for TranslationFileExists. A false from that question and a false from a refused name look the same to the caller. I'll switch the return type to OperationResult, which NewTranslation and DeleteTranslation already use. The three reported refusals become InputRefused, a "no" to the overwrite question becomes Cancelled, and everything else is Done. This fits the existing convention better than a bespoke enum or an out-parameter.

The header comment must now say that both non-Done results keep the settings open. Callers of checkTranslationFileName still need a look, since code that tests the result as a bool would now misread it. The test should pin InputRefused for the empty name and Cancelled for the declined overwrite of an existing "taken.rc". setTranslationFileName stays bool and, as its comment says, never asks about overwriting.